A ledger location may now also be a database on a PostgreSQL server ("postgresql://…"), not just a file. The ledger open path and the command-line tools treat every location as a file path. They check it on disk, so a server ledger is refused as missing, and they show the full location in messages, server password included. Server locations should open, and any location shown to the user should hide the password.

In the store's ledger header, OpenExisting is documented as opening "an existing file only". Its implementation calls std::filesystem::exists on the path and fails with "账套文件…不存在" when the check fails. A postgresql:// location is never a file, so it always fails there. The message also echoes the raw path, which for a server includes the password. I am declaring two free functions in this header, IsServerLocation and ShownLocation, and having them forward to the pg connection helpers. Callers such as the pelmora-ledger main can then use them without including the postgres layer. The file-existence check then runs only for non-server locations. A missing server database is left for the server to refuse, since OpenExisting never creates one. The OpenExisting comment gets rewritten to say this.

The error message should use ShownLocation. The app's export check needs the same guard, plus an option so archiving never creates the demo ledger. A test should open a seeded ledger through OpenExisting on whichever engine the test fixture provides, and check that a missing location is refused without its password appearing in the message.